On the first paint of the main window, the "Hay Tareas en la Agenda" notice box opens while the window is still being painted. The window stays black behind the box. The notice should still come once, but only after the window has finished painting.

Today TPrincipio::FormPaint sees FPrimeraVez set, clears the flag, and then calls MiraAgenda straight away. MiraAgenda opens the notice as a modal box. Its event loop runs inside the paint handler, so the main window never finishes painting and shows black behind the box. A modal dialog must not start from within a paint. I'll keep clearing the flag at the start of FormPaint so the notice comes only once. Then I'll post MiraAgenda with a zero-delay QTimer::singleShot bound to Widget(), wrapped in Guarded so it cannot fire after the form is gone. Tying the timer to the widget also drops the call if the form is destroyed first.

The existing test, TheAgendaNoticeComesOnceAtTheFirstPaint, needs to change. After the agenda row is posted, it should build a fresh form and call FormPaint directly. It should then check that the notice text has not appeared yet while PrimeraVez() is already false. The test then shows the form and processes events, and the existing assertions should still find the notice exactly once.